The comments on `output_field_spec` speak of "an output specification" and "the specification", though the struct describes a single column. A reader can take `m_valid` to mean the whole specification was interpreted. The wording should describe one column's directives.

The header comment currently says the struct is "one column of an output specification". The comment on `m_valid` says it is set once "the specification" has been interpreted. Every field here is per column: the remaining field name, the flag bits in `m_flags`, the name arguments and `m_pairs`. So "specification" in the `m_valid` comment reads as if it tracks interpretation of the entire output spec. That matters because the time library reads `m_valid` together with the time-kind bits to decide how to read a raw column value as a moment. A reader of that code should understand the flag is a per-column state.

I am only rewording comments: "one output column" in the header and "the column's directives" for `m_valid`. No names, defaults or layout change, so no caller needs updating and nothing needs a test. I have not checked whether other comments elsewhere in the project use the same wording, and that still needs a look.